On the reprint-order and authorise screens, the vendor box shows the order's vendor, but it either looks greyed out and hard to read, or it can be changed from the keyboard or its list. Neither screen is the place to change an order's vendor; that is done in order search. The vendor should read clearly, as an enabled field would. It should still stay fixed: arrow keys, End, typing a name or opening the list must not change it. Nothing should reach the saved order.

On both screens cbVendor is a kit::TDBLookupCombo bound to the lookup data source on o_vendor_id. Nothing stops the user from changing the selection there. The obvious fix, disabling the combo, greys the text out, and the point is that the vendor must be legible. So I mean to keep the widget enabled and mark it read-only with setReadOnly(true) before it is bound, in both the TFmRePrintOrder and TFmAuthorise constructors. A comment will say the order is changed in order search. I still need to check that TDBLookupCombo's read-only mode really swallows key navigation, typed text and popup selection. A plain QComboBox has no such mode, so that behaviour probably lives in kit/DataControls and may need work there.

The test for the reprint screen goes in this file. It adds a second vendor, "Brook Stationers", so there is a real alternative to land on, and it adds order 2 for vendor 1. It clicks the first order row and finds cbVendor by object name, which is why kit/DataControls.h is now included. It asserts the box is enabled and read-only and shows "Acme Supplies". Then it sends Down, End and Up, types "Brook", and checks that the text is unchanged. It also queries orders to confirm o_vendor_id is still 1, so a slip in the widget can't quietly write through.

The authorise test mirrors this. It also calls showPopup and then SaveCommand, because that screen saves; the saved row must still carry vendor 1. Both tests end with FormClose, as the neighbouring tests do.